`TZipFile::Abandon` is meant to give up an incomplete archive, usually on a path that is already failing. Today it can still throw if closing the underlying file fails. That can hide the error that led to abandoning the archive in the first place, or end the program if it happens during unwinding. Abandoning should always succeed quietly, and callers should be able to depend on that from its signature.

Separately, the sources and tests are formatted unevenly. The project wants one consistent layout across all of them. That part must not change any behaviour.

Right now `Abandon` moves `FFileStream` into a local `std::unique_ptr<TFileStream>` and calls `ReleaseArchive()`. Then, if a file was there, it calls `file->Close()` directly. If that close throws, the exception leaves `Abandon`. The function exists to drop an archive that will not be finished. So it is probably reached from error handling or cleanup, where a second exception is exactly what nobody wants. Which callers reach it, and whether any of them is a destructor, still needs a look.

I'll mark `Abandon` as `noexcept` so the promise is part of its contract. The `Close()` call goes inside a try block that catches `const std::exception &` and ignores it. Ignoring it is reasonable here: the archive is being given up as incomplete, so failing to close it changes nothing the caller can act on. A comment will say that. I'm also turning the null check into an early return, which keeps the try block simple.

I'm choosing to catch inside `Abandon` rather than wrap each call site. The guarantee then lives in one place, and any future caller gets it without extra effort. The catch covers `std::exception`, which should cover what `TFileStream` throws. Its `Fail` helper probably raises something in that hierarchy, but I should confirm it. Anything outside `std::exception` would now reach `noexcept` and terminate. I'm accepting that, because the stream code should not throw such things.

The order stays the same: the stream is taken out of the member first, and `ReleaseArchive()` runs before the close. So the object is already in its released state even if the close fails. The local `unique_ptr` still destroys the stream at the end of the function. I should check whether `TFileStream`'s destructor tries to close a handle that a failed `Close()` left behind, and that it does not throw itself. The header declaration of `Abandon` has to get `noexcept` as well, or the definition will not match.

The rest of this work is a clang-format pass over this file and the others. It does these things:
- indents access specifiers by two spaces
- wraps lines past the column limit, such as the `CheckCompression` message, the `Add` signature, the ZIP64 locator read and the `Seek` in `Read`
- aligns chained ternaries like the file-mode choice in `Open`
- changes brace-initialised `struct stat` to the layout the formatter wants
- puts short enums like `TZipMode` on one line and splits the `switch` cases in the file stream

None of this changes behaviour. I'll keep it mechanical so the one real change in `Abandon` is easy to find.

For testing, a compile-time check that `noexcept(zip.Abandon())` holds fixes the contract in place. A behavioural test would open an archive for writing, make the close of the underlying file fail, and confirm that `Abandon` returns normally and leaves the object closed. Making `TFileStream::Close` fail on demand may be hard, so that test may need a stream hook or may have to be skipped. I'll also cover calling `Abandon` when there is no file stream, for example an archive opened on a caller's stream. It should just release and return. The existing writer and reader tests should pass unchanged after the reformatting.